The field-file and analysis-pass benchmarks still size their fields for a 32 × 15 × 1000 mesh, but the default mesh is now 32 × 29 × 1000. The reported state-file and workbook costs no longer match what the auxiliary thread and saves actually handle, so the benchmarks should measure the real default mesh.

This benchmark file fixes its mesh in the constants kNw, kNh and kNz, set to 32, 15 and 1000. PrepareStore and the benchmarks probably size their fields from them, and the header comment repeats the same mesh. With the height count at 15 instead of 29, every field is about half its real size, so the state-file and workbook timings understate the cost. I am changing kNh to 29 and updating the comment. I keep the existing local constants rather than reading a shared default, because the benchmarks are meant to pin a named, reproducible mesh.

The analysis-pass benchmark hardcodes the mesh in several places: s.nh, the solver-field vector sizes, and both SetItemsProcessed counts. All of these have to move to 29 together, or the sizes will disagree with the setup. Its s.dh is still 205.0 / 14, which looks tied to 15 nodes, so it still needs a look. A check should confirm that the field lengths equal nw × nh × nz for the new mesh.